Loading a bitmap in a world with no room left for objects goes wrong. The engine decodes the whole picture, which can take about a second for a camera photo, and only then finds it cannot make the bitmap object. The editor also has no way to know beforehand whether a load will make a new object or give back one already held. So it cannot refuse in the usual "the world is full" words, with what is needed and what fits. A load in a full world should fail before any decoding. Callers should be able to ask, before loading, how many objects a load of a given file and transparent index would make.

Today OMBREL_bitmap_load resolves the file and decodes it with loadImageFile. It hands the new picture to every bitmap of that path through showNewPicture. Only after all that does it call findFileBitmap to see whether a bitmap with that resolved path and transparent index is already held. If none is, createObject<Bitmap> runs, and in a full world that fails after the decode has been paid for. The lookup does not depend on the picture; it goes by path and index. showNewPicture changes only images, never paths. So I can do the lookup right after resolving and get the same answer. When nothing is held, I call state().handles.needRoom(1) there, so the full-world error comes before decoding. A held bitmap still gets its picture refreshed and is returned as before.

The editor needs the same answer without loading. I put the lookup in one helper, heldForLoad, which both the load and a new query use, so the two cannot disagree. The query validates the index like the load, and an index outside -1..255 comes back as -1 through guarded. It returns 0 when the file is held or cannot be found, since a missing file makes nothing and its load fails for that reason; otherwise it returns 1. On the editor side, the count is clamped at 0, and LoadNewBitmap and UpdateBitmapFromFile check room with it before loading. A failed load is reported as unsupported only when it was not already reported as a full world. The query also has to be declared in the ext header's function list and described with the other room calls.

A test should lower the room with OMBREL_ext_limit_object_room and pin down four things. A new file is refused in the full-world words. Loading a file already held with the same index still succeeds at zero room. The query gives 1, 0 and -1 in the right cases. With exactly one object of room, the load succeeds.